The byte classifier's per-chunk range test, which checks whether each byte lies between two bounds, costs more SIMD operations than it needs to in a hot path. It should do the same check with fewer instructions, and its results should stay exactly the same for every byte value.

Today `in_range` inside `classify_bytes` subtracts `low` with wrapping. It then does an unsigned saturating subtract of `high - low` and compares the result with zero. The result is zero exactly when the wrapped difference is at most `high - low`, so the check is correct. But it takes three vector operations, plus a zero register, for every range on each of the four 16-byte lanes. I can fold this into one add and one signed compare. Adding `-128 - low`, wrapping, sends `low` to -128, and the values `low` through `high` then take the bottom `high - low + 1` signed bytes. Every other byte wraps above that band. A single `_mm_cmplt_epi8` against `-128 + (high - low) + 1` then answers the question.

One edge case: `high - low` must be at most 254, or the upper constant no longer fits in a signed byte. That holds for `'\t'..'\r'`. Any other calls to `in_range` elsewhere in the function probably need the same check. The comment that explains the trick should change to describe the new form. A test should check every one of the 256 byte values against a scalar classifier. It should cover high-bit bytes and the boundaries `low - 1`, `low`, `high` and `high + 1`.